Saving events with "Save as" can quietly overwrite an existing file. The save dialog only asks about the name as typed, but the program writes to a name it derives from that input, such as one ending in ".dat". A file already sitting under that derived name is replaced with no warning. Before the save replaces any file, the program should ask about the file it will actually write.

Today Zapiszjako2Click runs SaveDialog2. If the dialog is accepted, it passes EventFileFormat::FileName(SaveDialog2.FileName) straight to WriteEventFile. That means any overwrite question the dialog asks is about the name as typed. Take "zdarzenia.txt" as an example: the program writes "zdarzenia.dat", and no question about that file is ever asked. I'll compute the derived name once, then call ReplaceQuestion::MayReplace(ui_, SaveDialog2, fileName) before writing, and return without writing if the answer is no. The dialog's question must not fire for the typed name, so the real dialogs probably need their own prompt turned off. That is likely handled in the ReplaceQuestion or dialog code, and I need to check it.

The settings "Save as" has the same problem and needs the same handling through SettingsFileNames::SaveTarget. Command-line runs have to keep asking nothing, so they set OverwritePrompt to false. The text of the question comes from a shared string. The test should type a name that differs from an existing derived file. It should then check that the question names the derived file and that answering Cancel leaves that file untouched.